When a coefficient run is interrupted, the note it leaves should name every partial file it was writing. Today the notes file, which gets its first rows while the run is still going, is never reported as a partial file. So an interrupted run names only the main output's partial file and leaves the half-written notes file unmentioned. The run should report the notes file's partial name as soon as that file is created, and tell whoever is listening, so the interruption note is complete from then on.

Before processing starts, a `CoefficientRun` reports one partial file, the main output "OUTPUT\DC100g.OUT.partial". Once the run finishes, `written_files()` lists both the output and "OUTPUT\DC100g-notes.csv". During processing, though, the notes file gets its first rows on disk and nothing adds its partial name to `partial_files()`. A listener that builds the interruption note therefore goes on naming only the output file, even while a half-written notes file sits next to it. Probably the notes file is created lazily when the first note row is due, which is why it was never registered up front.

I don't want to list the notes partial at construction time, because the file may never be made and the note would then name a file that doesn't exist. Instead the run should add the notes partial to `partial_files()` at the moment the file is created, and fire a callback the caller registers with `on_new_partial_file`. That lets a front end refresh its interruption note right away, without polling. The callback should fire exactly once per new partial file, and only after `partial_files()` already includes the new name, so the listener reads a consistent list. The run should work when no listener is registered. The front ends probably need wiring to register the callback, and that still needs a look.

The test runs a small ingestion selection through `prepare_run`, `read_region_names` and `make_region_list`. It checks that before processing only the output partial is reported. It checks that during `process` the callback is seen exactly once, with both partial names in order. It checks that afterwards `written_files()` lists the final output and notes names.